In the VHF contest window, "Show Chart" does nothing unless the owner has hooked up a callback, and it does not follow new QSOs. It should open that window's own "Contest Statistics" chart, the way the HF contest window does, and the chart should stay current while it is shown.

TContestForm, the HF window, already owns a QPointer<TContChartForm> chart_. Its showChart creates the form on first use, fills it, then shows and raises it. Its updateChart calls setMinutes with ChartMinutesOf over the session's records and ContestChartCaption of the stem. TContVHFForm has only a std::function showChart that the owner may or may not set, and its button is called chart_. Copying the HF code into the VHF form would leave two copies to keep in step. Both windows hold an OpenContest, so I'll move the two steps into ContestWindowParts as ShowContestChart and UpdateContestChart. That header only forward-declares TContChartForm and OpenContest, but it includes QPointer for the QPointer reference in the signature. The HF form then calls the helpers.

In the VHF form I'll rename the button to chartButton_ so chart_ can be the QPointer. The QPointer matters because it goes null if the form is destroyed, and then the next click builds a new one. The form also needs an updateChart that probably runs after each logged QSO, but only while the chart exists. I'll expose chartForm() and showChartButton() for tests. The ChartedQsos helper moves into a shared test header, so a VHF test can check that the chart counts every QSO taken in while it is open, the same as the HF test does.